Storing a product's package in the package cache copies the file inside the installer process itself. Other package reads and patch reads already run in the probe server's child, under its limits. The cache copy should run there too, so that a bad or hostile package file cannot hang or crash the installer while it is being cached.

Today the probe server is built once per process from a table of child entry points, indexed by the Reader enum: kViews, kInstalling and kPatching, which map to readForViews, readForInstalling and MsiPatch::readInChild. Each public wrapper, such as readPatch, forwards an opaque request to server().probe with its index and gets an answer back. MsiPackageCache::store probably does its copy in-process, outside that child. I can fix this by adding a fourth reader, not by starting a second server. So I add kCaching at the end of the enum, put MsiPackageCache::copyInChild in the same position in the constructor's list, and add a copyPackage wrapper alongside readPatch. The order matters, because the enum value indexes that list.

The encoding stays in MsiPackageCache. store() builds the request, and copyInChild returns an empty answer on success or the error text otherwise. copyPackage only passes bytes through and returns false when the child did not run to its end. copyInChild is not exported, since only the server calls it, and the header needs QByteArray. I still need to rewrite store() to go through copyPackage. Tests should check that a package cached this way matches the source, that a failed copy brings its error back to store(), and that caching starts the probe server.